The block clip in this drive code works out sin(clamp(gain·x, −limit, limit)) on its own terms. It keeps its own copy of the tiny threshold, builds its own gain and bound vectors, and runs its own clamp-then-short-sine sequence. That makes it a second source of truth beside Drive_Algorithm_14, which it already partly leans on for closeSineLimit. If the algorithm's threshold or fused step changes, the block path and the scalar tail drift from it without anyone noticing. The block path should produce whatever the algorithm's fused step produces.

Right now clipBlock builds Doubles<4> vectors for gain, upper and lower. When limit is at or below closeSineLimit it multiplies, clamps with two selects, and calls Fast_Math_Drive::sinClose. Above that limit it clamps the same way but uses Fast_Math::sin. The leftover samples go through std::clamp and Fast_Math::sin whatever the limit is. The anonymous namespace also hardcodes tiny as 1.18e-23, and that feeds noneTiny. The comment promises the short sine stays within 4e-13 of the per-sample form. That holds only as long as this file's sequence matches what the algorithm does.

I want one definition. I'll take tiny from Drive_Algorithm_14::tiny and build a clip object with Drive_Algorithm_14::fusedStep(gain, limit). The close branch becomes a call to clip on each 4-lane load. The far branch keeps Fast_Math::sin so it still matches the per-sample values exactly, but it reads clip.gain, clip.lower and clip.upper instead of its own vectors. The scalar tail calls clip(x[j]). This assumes fusedStep's object can be called with both a Doubles<4> and a double, and exposes gain, lower and upper as vectors. That needs checking in the algorithm's header. One thing to watch: the tail currently always uses Fast_Math::sin. If clip uses the short sine, tail samples for limit > closeSineLimit may no longer equal the per-sample form's values exactly. I need to confirm how fusedStep behaves for large limits, or accept that and reword the comment. I'll drop the local closeSineLimit alias, and the comment will now point to the fused step instead of quoting 4e-13.

Tests should show that clipBlock matches the fused step applied sample by sample, at limits just below and above closeSineLimit. Block lengths should be multiples of 4 and also leave remainders, so the tail path is covered. noneTiny's threshold should equal Drive_Algorithm_14::tiny.